Mash schedule files (.msh) read from disk can carry a grain weight, grain temperature, dough-in water or tun thermal mass that the mash windows would never accept. Today those figures come through as stored. Only the steps are pulled back into bounds, so a damaged or foreign file can put impossible values in front of the user and into the calculations. Reading a schedule should hold every figure to the range its editor or the designer takes, as the recipe and session reads now do. A file whose step count is outside 0 to 50 should still be refused.

Right now the schedule is encoded and decoded by two separate hand-written sequences. EncodeMashScheduleFile walks a ByteWriter through the step count, grain weight, grain temperature, dough-in water, thermal mass, the fifty step records and the name. DecodeMashScheduleFile runs a FiniteFieldDecoder over the same fields. It rejects a step count outside 0 to kMaxMashSteps and afterwards calls HoldMashStepsInBounds on the steps. The header figures are probably only checked for being finite, never for range. Because the field order is written out twice, the two sides can also drift apart without anyone noticing.

I want one field list that both directions use, with each figure paired with its range. The mash header now defines those ranges: kMashStepCountHeld, kMashGrainHeld, kMashTempHeld, kMashWaterHeld and kTunThermalMassHeld. The steps go through kMashStepRecordFields, which probably carries its own ranges now, the way the simple mash rests do. Encoding becomes EncodeFields over that list. Decoding becomes a HoldingFieldDecoder over it. A static_assert that FieldsSize equals kMashScheduleFileSize catches any mismatch at compile time. This matches how the recipe and session files are being handled, so I don't need a separate clamping pass. Whether HoldMashStepsInBounds still has other callers needs a look.

The step count is different: a bad count means the file should be refused, not repaired. So I peek at the first I32 with a plain ByteReader and reject the file before any holding happens. The held range on stepCount then can never change an accepted value. The size check still comes first.

Tests should cover a few cases. A schedule with grain weight, water or thermal mass above the maximum, or a negative grain temperature, should read back held to the range. Counts of -1 and 51 should be refused. An in-range file should encode back to identical bytes, and non-finite figures should still be handled.